A few lines in the value-list code run past the project's line-length limit. The clearest cases are the integer and date branches of ValueListLines, each crammed onto one very long line. These should be rewrapped to fit the limit without changing any behaviour, so the code is easier to read and diff.

In ValueListLines, the SmallInteger/Integer/OID branch and the Date branch each return a call to Sorted. Each call takes four arguments on one line. These are the converted values, the comparator (LongAscending or DatesAscending), a lambda that wraps each value in a platform::Variant (or Variant::Date), and literal. Those lines are well beyond the width the rest of the code keeps to. The fix is purely layout: I break after the comparator and align the lambda and literal under the first argument. I'm not pulling the lambdas out into named helpers. They're used once each, and moving them would turn a formatting cleanup into a refactor.

The same over-length problem shows up in the sort helpers, the quick-sort test and SelectionSet::Combine, so those get the same wrapping treatment. Nothing semantic changes, so the existing tests should pass untouched. A build plus the current sort and value-list tests is enough to confirm it.